kovcal's `read` command writes the output file even when the calibration it received failed its checksum. A production script that only checks the file exists, or an operator who misses the stderr line, can later load or program a bad calibration as if it came from a radio. `read` should write FILE only from a complete, checked read, and keep anything failed somewhere clearly separate.

`program` should not write a radio whose calibration could not be saved first, unless the user explicitly opts in with `--no-backup`. The usage text should describe this rule.

Today `readRadio` runs the read through `RadioOperations::readWithoutAsking`. It then writes comments and calls `MapDataToFile(out)` before it looks at `ctx.link.calChecksumFailed`. When the checksum fails, the tool returns 1 but leaves a file at the requested path, and the only warning is the "inspection only" message. That order is the bug. I want to check the checksum flag first. On failure, I write what was received to `out + ".failed"` and report that FILE was not written. Only a clean read reaches `MapDataToFile(out)`, and its result becomes the exit status. I considered not writing the received data at all, but support staff do want to look at a failed read. A sibling file with an obvious suffix keeps that data without letting it pass for a real calibration. If writing the `.failed` file itself fails, I ignore it, because the command returns 1 either way.

For `program`, `RadioRun` is gaining a choice of what to do when the backup cannot be saved: `Ask`, `Refuse` or `Proceed`. Asking makes sense in the desktop window. A script needs a fixed answer, so the command line maps "no flag" to `Refuse` and `--no-backup` to `Proceed`. I need to add the option to the parser, pass `p.isSet(noBackup)` into `programRadio`, and extend the usage text. The backup path is still printed when one was made, whether or not programming succeeded. Because the run now lives inside a coroutine, I capture that path into a local and print it after the wait, instead of printing from inside the run. The "Every record was written and verified." line goes away. The run fixture now expects "Radio programmed and verified." among the messages, so that confirmation probably comes from `RadioOperations` through the message sink. That sink prints on the console, and keeping both lines would report success twice.

The wider reshaping drives the rest of this file. `RadioRun` no longer takes the whole `AppContext`. It takes the link, an observer and the temp data path, and it exposes `read()` and `program(...)` as `QCoro::Task<bool>`. `identifyRadio`, `enterTestMode`, `GetDataFromComm` and `SendShutDownCommands` become awaitable too. This command-line tool has no event loop of its own to drive them, so I block with `QCoro::waitFor` only at the top of each command: `identify`, `send`, `readRadio` and `programRadio`. `send` becomes a thin wrapper around a coroutine, `sendCommand`, which takes its `QString` by value. A reference parameter in a coroutine frame is a trap, even though `waitFor` happens to keep the caller alive here.

The run window lambdas are capturing coroutines. That is safe only because each lambda is a named local that outlives the `waitFor` call, and I must keep it that way rather than passing a temporary. The program window also copies `ctx.calibrationFiles()` into a local. That copy has to sit in the coroutine frame, because `WorkingData` holds references to it.

The link must now be built on `ctx.portRadio` rather than `ctx.radio`. The header says a run never touches the loaded calibration's identity: what it learns goes to the radio on the port. That matters for `program`, where FILE's identity is loaded first. The includes move to `context/AppContext.h` and `context/RadioOperations.h`.

Tests should pin down three things. A checksum-failed read leaves no FILE and does leave `FILE.failed`. A program run whose backup cannot be saved refuses and writes no records under `Refuse`, and programs under `Proceed`; the fixture's `calibrationThatCannotBeSaved` case is the place for this. And a successful program produces exactly the single "Radio programmed and verified." message.